The split-subview resize grip is a bare view whose cell is a plain object. It duplicates image, position and action-mask state itself and does not behave like a real button. It should be a genuine kit button with a real button cell, keeping its grip image, left/right placement and drag-resizing, so that it fits the controls framework and state tests still work.

Right now JVLSplitSubviewResizeButtonCell is registered under kit::Object and JVLSplitSubviewResizeButton under kit::View. The cell keeps its own image_, sendActionOn_ and imagePosition_ fields, and its own ImageLeft/ImageRight enum. Now that kit/controls has Button and ButtonCell, I'm moving the cell onto kit::ButtonCell and the button onto kit::Button. The constructor will set the grip image, action mask, small-square bezel, momentary-change type, push-in highlight and an empty title through the setters, with the image on the right by default. Drag tracking will read imagePosition() and compare against kit::ImageRight. The cell class is registered as copyable, so a copy stays a JVLSplitSubviewResizeButtonCell.

Button's cell() probably returns a generic ButtonCell. So callers such as the state test, which checks that the grip awoken in the second pane sits on the left, should go through a typed resizeCell() accessor and compare against kit::ImageLeft. The tests should pin down the constructor defaults, that copying keeps the class, image placement per pane, and that each drag move is applied only once. Tracking still peeks at the first event and takes it off the queue only after it has been applied.